The main window takes too long to appear at start. Its first text waits for the font configuration to be read, and its service selector waits for the site descriptions to be loaded. Both are read in turn before anything shows. The window should be on screen sooner, and the same descriptions must still be used or refused.

Today main sets the default locale, installs the Chinese translations, and then builds Form1 straight away. The font configuration and the site descriptions, including the user's folder, are read on first use during that construction, one after the other on the GUI thread. I want both reads to start just before Form1 is made, each on its own thread, so they run while the controls are built. They can only start once the environment and the C library's locale stop changing, because both reads depend on them. For the sites, a scoped guard object fits: its constructor starts loadSiteDescriptions on a std::thread with userSitesFolder(). Every path into registry() joins that thread first, except on the loader thread itself, so nothing ever sees a half-built registry. The destructor joins too.

Starting a second preload has to join any earlier one first. The fonts probably get a similar guard in their own header, though that still needs a look. The test should set XDG_CONFIG_HOME to a temporary folder holding one good override file and one broken file. It should compare the refused-file list and the description origin from a direct load against what a preload produces. It should also check that the first reader waits for the preload, and restore the environment afterwards.